The script objects that expose methods by name, such as the system object and the terminal object, each carry their own copy of the same name-to-method table type and the same lookup loop. Any fix to restriction checking or to unknown-method errors has to be made in several places. I want one shared mechanism, with every object behaving exactly as it does today.

Right now CSysObject declares a private Method pointer-to-member alias and a MethodEntry struct holding a name and a method. CTermObject declares the same two things. In each class, CallMethod walks kMethods and compares each entry's name. On the first match it calls CheckHostRestriction(script_, name), invokes the member through a ScriptArgs wrapper, stores the value in result and returns. If nothing matches it raises ScriptErr::InvalidMethod. The two copies are identical apart from the class type, which is a natural fit for a template. So I am adding a MethodEntry class template parameterised on the object type, plus a CallFromTable helper that takes the script, the object, the table, the name, the arguments and the result. Both classes then shrink to a single call. Keeping the tables as static arrays of name and pointer pairs means the existing initialisers, including the lowercase aliases like "sleep" and "wait", still compile unchanged. I prefer this over a virtual base class, because it leaves the member signatures as they are.

The helper has to keep the order that matters here. The restriction check runs only after a name matches and before the call. The first match wins. An unknown name still produces InvalidMethod with that name. The helper also needs to deduce the array size from the table. Any other object with the same pattern should probably move over too, which still needs a look. Tests should cover a known method, a lowercase alias, a restricted method being refused, and an unknown name raising InvalidMethod.